ICC profile reassembly from a JPEG's APP2 chunks currently lives only inside the metadata-gathering code, as private helpers. Other JPEG handling, such as colour management, needs the same profile from the same saved segments. It should not carry its own copy of the chunk rules, because two copies could drift and disagree about what counts as a broken chain. Make profile reading a shared piece of JPEG colour handling that metadata gathering also uses. The output must not change: chunks join in sequence order, and a broken chain drops only the profile while all other metadata is kept.

Today `gather_jpeg_metadata` calls `collect_icc` when `job.keep_icc` is set, and clears `param.iccp` if that call returns false. `collect_icc` works through three pieces. `is_icc_chunk` checks for an APP2 marker (`JPEG_APP0 + 2`), at least 15 bytes of data, and the 12-byte "ICC_PROFILE" signature including its terminator. Chunks go into a 255-entry `icc_chunk` table indexed by sequence number. The chain is rejected when a sequence or declared count is 0, when counts differ, when a sequence number repeats, or when the number of chunks does not match both the highest sequence and the declared count. The table is sorted with `qsort` and `compare_icc_chunks`, and the payloads after byte 14 are appended. When there are no chunks at all, it succeeds with an empty profile. `icc_chunk` and `compare_icc_chunks` are declared in the metadata header only to serve this one function.

Colour handling needs the same bytes. I would rather have one reader that both callers use than expose these internals from the metadata header or duplicate them. So I move the whole routine behind the JPEG colour header and drop `collect_icc`, `is_icc_chunk`, `compare_icc_chunks` and the `icc_chunk` struct from the metadata file and its header. Metadata gathering then makes a single call on `param.iccp`. That means the shared function must leave the destination empty on a broken chain by itself, since the caller no longer clears it. I will make it clear or assign only on success, so neither caller can ever see a half-built profile. Every rejection rule above must carry over exactly, including the `data_length >= 15` floor and the rule that a missing profile is not an error.

Nothing else in gathering should change. Stripping mode 2 still returns before any ICC work, and EXIF, XMP and app markers are processed as before. While editing the file I also put the standard includes in alphabetical order.

The existing tests already pin down the behaviour: sequence-order joining across interleaved APP1 segments (which gives "ABCCCDD"), an empty profile when it is not wanted, and broken chains that drop only the profile while EXIF and the trailing APP13 survive. The tests' `segment_list` builder and the ICC chunk helper should move into a shared test header, with the helper renamed `icc_segment`. That lets colour-side tests build the same segment lists and check the reader directly, including the zero-count, mismatched-count, duplicate and gap cases.